The portable platform layer has no way to make a unique scratch file or to run a background routine and wait for it. Tests and the HID and scanner readers need both, on Windows and POSIX alike, without each caller touching system APIs itself.

Today this header wraps file operations like removing, sizing, truncating and mapping, but it cannot create a temporary file or start a thread. Tests that write output, such as the expand path or a fake HID backend, need a fresh empty file with a unique name. The readers need a thread they can later join. I keep the usual 0/1 return convention. On Windows, GetTempFileNameA creates the file and needs a MAX_PATH buffer. On POSIX, I use TMPDIR, falling back to /tmp when it is unset or empty, with a mkstemp template. A path that would be cut short must fail rather than be truncated.

For threads, I hide the handle behind an opaque pointer so the header pulls in neither windows.h nor pthread.h. The routine takes no arguments. Both platforms still need thread implementations. Waiting on a thread that never started must do nothing, so the handle probably starts null. Tests should check that the temporary file exists and is empty, that two names differ, and that a started routine has finished once the wait returns.